Uploads to the host give up too easily and leave things out. On a host where the user lacks the remove privilege, saying Yes to replace shows the "unable to" message and then stops the whole copy, when that one file should count as failed and the rest should carry on. Answering No should count as a skipped item, and a local folder that meets a remote file of the same name should be skipped when the user keeps the file. Uploaded folders should get their local times once their contents are written. On an exact-case drive, two local names that differ only in case must not overwrite each other on the host: the second should be reported as a name clash.

Today the engine treats a refused replace on a host without the remove privilege as the end of the copy. The upload test's expectation says so: the outcome is stopped whenever the answer is Cancel or a message was shown. That is the wrong granularity. The host refusing one file says nothing about the others, so I want only a Cancel to stop the copy. The refusal should still show its message and count one failure. A No should count one skipped item and leave the host's file alone. To pin this down I am adding a No case for the 0x60 host next to the Yes and Cancel ones. Each case will check that bStopped follows Cancel only, that nItemsSkipped follows No, and that nFilesFailed follows the message.

The accounting goes through one place. TCopyEngine::Report raises nFilesFailed or nItemsSkipped according to the event kind and hands a transfer event to the window, whose text is what the user sees. The terminal window prints skips and renames on stderr. Routing every failure and skip through it keeps the counts and the events consistent. The download tests rely on this too: a kept local file is now simply left alone, with no info request and no time change, and it yields a Skipped event with cause Exists. The upload side should produce the same kind of event for a kept remote item, with bRemoteItem set and the item named under the destination folder.

That covers the folder case. When a local folder arrives where the host has a file and the user answers No, I want no remove and no folder creation. After the GetInfo reply the only traffic should be the relisting. The outcome should show one skip, not stopped, and one Skipped/Exists event for "c:\Dst\Tree". The per-file state that used to carry keep-existing through the copy, m_bKeepExisting, goes away, since a kept item is now reported and moved past at the point of the answer.

Folder times are the second gap. Files get a SetInfo before their data, but folders never get one, so uploaded folders carry the host's creation time. Setting a folder's time before its contents would be pointless, because writing into it changes it again. So the time has to be sent when the level ends. EndLevel keeps the finished level and, for a local source, sends that folder's times before going on. The test has to expect a SetInfo after the end of data for a nested folder that already existed. It also has to check the outer folder's SetInfo bytes from Packet::SetInfo::kName on: the name "Tree" as a length-prefixed string followed by the parent path "\Dst\".

Case is the third. On a drive set to exact case with OVF_SetDriveExactCase, "README" and "readme" are two files locally, but a host that compares names without regard to case would receive the second over the first. I want the first to go across normally and the second never to be sent. It should count as one failure with cause NameClash, naming the local path "C:\src\readme" and giving "README" as the detail, so the user knows which name it collided with. The wire sequence in the test shows that only one Create happens.

Other parts move with this. EnterRemoteFolder gains a fallback, so that a folder the host cannot list can be reported and passed over instead of ending the level. A not-found folder is reported through Report, while other listing failures are only counted, probably because the session has already told the user. ClearTransferGlobals resets the new state. The download tests are adjusted to expect one event per failed file.